The main window model's public interface exposes internals that only tests reach for: the copy-result text, the conversion fields, the unit and variant list loaders, and a flag saying whether a conversion is running. Tests lean on these instead of on what a user does. Only what the window really needs should stay public, so that tests check behaviour through the same entry points the window uses.

Today everything from ResultText down to LoadVariantList sits in the public "Answers" block: ResultText, PlanSearch, Fields, IsComponentBox, Converting and the two static loaders LoadUnitList and LoadVariantList. PlanSearch and IsComponentBox are probably what the window code calls, so I keep those two public. The private section will now start right after them and take in ResultText, Fields, LoadUnitList and LoadVariantList. Converting() goes away entirely, because nothing outside needs it and m_converting stays an internal guard. Before I do this I still need to check the whole project for any other caller of Fields or LoadVariantList outside the class.

The tests that reached in have to change to observe the behaviour instead. Where a test read ResultText, it can call CopyResultPressed(std::nullopt, "") and compare what it returns. Where a test checked that Converting() had gone false, it can show the guard is down another way: a later ValueLeft does exactly one more read on the host. The LoadUnitList test I rewrite through ChooseCategory. It checks three things: both unit lists pick the last unit flagged as default ("d" in a category where "b" and "d" are flagged), they fall back to the first unit ("x") when no unit is flagged, and the input list ends up enabled. That loses direct coverage of a null owner and an empty category leaving the list untouched. I accept that loss unless some user-facing path still reaches those cases.